The command-line front end and the wizard's progress page each drive a test run with their own copy of the rules: polling the thread manager, turning a failure, the end of the duration, a stop or an abort into an ending, and working out the verdict at the end. The two copies can drift, so the same run could end differently depending on the front end. I want a single shared owner of a run's lifecycle and verdict that both front ends use, with the command line behaving exactly as it does today.

Right now `CliApp::Run` owns a `CDVXThreadManager` and does everything itself. It calls `CheckFailure` on every pass and `HasFailed` on every pass until an ending is recorded, and keeps an optional `RunVerdict::Ending`. A first interrupt maps to `Stop` and `kStopped`. A second maps to `Abort` and `kAborted`, unless a failure is already recorded. `prefs.IsTimeUp` or the stop-after limit maps to `Stop` and `kTimeUp`. After the loop it builds the verdict with `kTimeUp` as the fallback. The progress page has its own manager plus `m_nExitAction`, `m_bButtonsEnabled`, `IsBusy` and `AskToEnd`, which is the same ideas written a second time. The CLI also reaches straight for `gethostname`, `isatty` and the raw resource id 2001.

I'll move the run into a `RunController` that both front ends hold through a `TestSession`. `Start` takes the prefs and an optional stop-after limit in milliseconds. `Stop` and `Abort` record the ending with the same precedence as now: a stop never overwrites an earlier ending, and an abort never hides a failure. `Poll` returns a `Tick` with `running` and `elapsedMs`, and `Verdict` keeps the old fallback. I could have pulled only the CLI's loop into a helper. That would still leave the wizard with its own copy, and removing that second copy is the whole point.

With that in place, `CliApp::Run` gets shorter and splits into pieces. `CanStart` holds the checks that must pass before any file or thread is touched: the JSON destination, creating the report directory, and a trial write of `test-0.rtf`. `WaitForStart` handles the scheduled start. `Follow` passes interrupts through and prints the status line. `Deliver` writes the JSON first, then the sentence and each report. The repeated `quiet`/`terminal`/interval arguments go into a small `Status` value whose `Show` does nothing under `-q` and whose `End` ends a rewritten terminal line. The interval stays at 1000 ms on a terminal and 10000 ms otherwise. The host name and terminal check move to `platform::Host`, interrupts come from `platform::StopSignals`, and the id becomes `res::kNotNetworkQuestion`.

There are edge cases to keep as they are. If an interrupt arrives during the wait, the run must never start. The old code still fell into the loop, broke out at once and built a `kStopped` verdict from an idle manager. Now I build `RunVerdict(kStopped, false, 0, 0)` directly and leave the byte and time fields of `JsonResult::Run` unset. I need to check that those fields default to zero so the JSON does not change. The wait loop now checks the signal count in its condition and calls `End` once, where before it added the newline on an early return. The "start time has passed" message still prints even with `-q`, as it did before. The newline after the status line is written only for a run that actually started. There is one small difference: `Stop` now reaches the manager even after another ending is recorded. The manager should treat that as harmless, which I should confirm.

Other code has to follow. The progress page takes a `TestSession&`, starts through `m_session.run`, and uses `RunController::kPollMs` for its timer. `Decide` takes over the button and exit-action logic, and `BarPosition` does the clamping. The resource ids should come from a shared header.

Tests should pin down `Decide` for each mix of running, threads exited, timeUp, buttons and `After`, including Cancel taking priority. They should also cover the ending precedence: a second interrupt aborts but keeps `kFailure`, a time-up after a stop stays `kStopped`, and the stop-after limit ends the run with `kTimeUp`. For the CLI, check that an interrupt during a scheduled wait gives the stopped exit code with zero bytes and no threads, and that an unwritable report directory returns 2 and leaves an existing result untouched.